The About item added to the monitor dialog's system menu shows no shortcut key, unlike Close, which shows Alt+F4. The item's label should show its key, F1, after a tab, so users can see that F1 opens the About box from the menu.

The dialog appends an About entry as the last item of its system menu. Invoking it opens CAboutDlg, and MonitorDlgTest's AboutBoxOpeners test already checks this. The entry's text probably comes from a resource string, or a string built where the menu item is appended. It carries no accelerator hint, even though F1 is presumably one of the ways the box opens. Windows menus show the key after a tab character and right-align it, the same way Close shows Alt+F4. So the fix is to append "\tF1" to the label. I won't add a separate column or tooltip. I still need to check where the label is built, and whether the string is shared with a translation or resource file that also needs the tab suffix.

The test should pin down that the last system menu item's string ends with "\tF1". Checking only the suffix keeps the test independent of the localized "About…" wording. The existing invoke and OnSysCommand checks stay as they are.